The base-services tests read files back in two places, the message-catalogue scan and the non-ASCII file-name check, and each does it by hand with QFile, open and readAll. The file also pulls in headers it no longer needs, namely gtest, zem_io.h, QFile and sstream. I'd like these tests to read files through the shared test helper that the other test files use. That keeps them short and consistent and drops the unused includes, while each test still checks exactly what it checks today.

Right now CatalogueCoversEveryMessageInTheSources opens each .cpp and .h under src and host with a QFile. It asserts that the open succeeded, decodes readAll with QString::fromUtf8, and feeds the result to the regular expression. OpenFileStreamRefusesBadNamesAndWritesBinaryUnderANonAsciiName reopens the written file the same way and compares its bytes with QByteArray("line\r\n"). The pattern is duplicated, and the test_util.h helper Zem::test::fileBytes already returns a file's contents as a std::string. Using it removes the need for QFile here, and probably for sstream and zem_io.h as well. gtest presumably arrives through test_util.h, because that header has to declare TEST for the helper to be useful. That still needs checking before I drop the direct include.

In the catalogue scan I build the QString with QString::fromStdString, which decodes as UTF-8, so the text the regex sees stays the same. In the file test, comparing a std::string with the literal "line\r\n" uses std::string equality. That checks length and content, and an embedded \r matters there, so the check against line-end translation is kept. Keeping the explanatory comment matters, because it says what the byte comparison is protecting.

One edge case to confirm is what fileBytes does when a file cannot be opened. The explicit ASSERT_TRUE on open goes away, so the helper needs to fail the test or return something that makes the comparison fail, rather than quietly hand back an empty string that the catalogue scan would just skip. No new test is needed. These two tests should still pass unchanged.